The module's dialogs, icons and bitmaps are not found reliably when the host builds windows from them. The host does not look in the module's own resources first, so the host's own or another module's resources get picked up instead. Any code that builds such a window should have an easy way to make the host search this module first for the duration of that work, and to restore the previous lookup afterwards on every exit path.

Right now the resources header only offers the resource ids and ModuleString, which reads the string table through LoadStringW on g_hModule. Strings work because the handle is passed explicitly. Dialog templates, icons and bitmap strips loaded through the framework use whatever resource handle the host's document manager has current. The coming owner-drawn menu is a case: CNewMenu::AddBitmapToImageList reads "a bitmap strip of the resource chain". So the module's resources have to be made current around that work.

I'll add a small RAII class whose constructor calls acDocManagerPtr()->pushResourceHandle with g_extensionModule.moduleResource and whose destructor calls popResourceHandle. With it, early returns and exceptions cannot leave the handle pushed. Manual push/pop pairs at each call site would be easy to get unbalanced. Copying must be deleted so that one object never pops twice. Scopes must nest in strict stack order. A test should check that a dialog or bitmap resolves from the module inside a scope and that the previous handle is back after the scope ends.